When the updater runs, the buttons of its message boxes (Abort, Retry, Cancel and the like) still read in English while the rest of the dialog is in Polish. Newer engine and installer messages, such as refused download paths, server errors and the fix.sh timeout, may also not reach the user in Polish. Every text the user sees, standard buttons included, should be in Polish, and tests should be able to check this.

Right now `Startup::run` creates a `QTranslator` on the stack and passes it to `installCatalogue`, which loads only `:/languages/vesk_pl_PL.qm`. Its boolean result is thrown away. After `guarded(...)` returns, `run` removes the translator by hand. Only our own catalogue is loaded, so the texts `QMessageBox` draws for its standard buttons probably come from Qt's own catalogue and stay English. The install and remove steps also live inside `run`, so a test cannot set up the same translation state without going through the whole startup.

I want a small scope-bound `Catalogue` object. Its constructor installs our translations, and probably Qt's as well, and its destructor removes them. It also gets an `isInstalled()` accessor so tests can assert that loading worked. `run` then shrinks to `const Catalogue catalogue;`, the `quiet` flag and `return guarded(...)`. The manual `removeTranslator` and the `code` temporary go away, and cleanup happens on every exit path. `installCatalogue` and the `QTranslator` forward declaration leave the header. Whether the Polish `.qm` already contains the newer engine and installer strings still needs a look.

The tests should pin two things. First, `QCoreApplication::translate` with context "translation" and disambiguation "nc" returns the expected Polish text for each newer message. Second, a warning box offering Abort and Retry shows "Przerwij" and "Ponów", and an information box offering Ok and Cancel shows "Anuluj".